Today the page can only be exported whole: one pixel per unit, or the full drawing as SVG/PDF/DOT/GraphML. Users want to save just what the view currently shows, at its zoom, in the format the file name asks for. A file name typed in the save dialog without an extension should still get the suffix of the chosen filter.

At present `exporter_image` always renders the full drawing area. The SVG writer uses a viewBox starting at 0 0 sized to `liste.aire()`. `rendu_dessin::image` also paints from the origin over the whole area. Neither can be limited to the visible part of the scene. So the view class needs an `exporter_vue` beside `exporter_image` that exports the visible rectangle in scene units. It passes that rectangle as a zone to the SVG writer's new `zone` parameter and to the new `rendu_dessin::image` overload, which translates the painter by the zone's top-left. Extending these shared writers seems better than copying them, and an empty zone keeps the old whole-area behaviour. I probably want the raster output scaled to the current zoom, which is why the `pixels_par_unite` argument matters.

`sauvegarder_vue` asks for a file and calls `exporter_vue`. `demander_nom` is protected and shared with the existing save path. It appends the selected filter's suffix when the user typed none. This matters because the format is chosen from the name.

Edge cases to cover:
- A zone with a non-zero origin needs x/y on the SVG background rect.
- A view larger than the drawing.
- A `largeur_cm` given versus the default paper size.

Tests should check that the SVG viewBox matches the visible rect and that the PNG size equals the zone times the scale.